The helpers `terminalText` and `InputFile` sit in the host namespace, but they are basic utilities that have nothing to do with hosting plugins. Other code still has to reach into host to use them. I want them treated as base-level pieces, so the layering stays clear as the host code is split into separate parts.

This file finds replay files and compares them. It uses `host::terminalText` to print paths in a form that is safe for the terminal. Its `ContentReader` opens files through `host::InputFile::open` and holds a `std::unique_ptr<host::InputFile>`. The host namespace is being broken up: the plugin session code now lives under `session`, the settings window under `gui`, and the renderer under `picture`. The text and file helpers are moving to a shared `base` namespace. This file only needs its qualifiers updated to `base::` in `shown` and in `ContentReader`, and its behaviour does not change. The replay reader needs the same edit.

I am keeping explicit qualification rather than adding a using-declaration, so anyone reading can see where each helper comes from. The includes probably need a look in case the headers moved. There is no new logic to test, so a clean build and the existing duplicate-finding tests passing unchanged are enough.